In the Python reduce bindings, the helper that puts reduced axes back as size-1 dimensions builds its result by hand. It unpacks the error, allocates a shared node and wraps it in untyped storage itself. It should use the same error-propagation and typed-array conventions as the rest of the bindings, so that behaviour stays uniform and there is less duplicated plumbing.

Right now `insert_axes` calls `InsertAxis::make` on the result's storage and the gaps. On failure it hand-maps the error through `map_error` into `std::unexpected`. On success it does `std::make_shared<const InsertAxis>` and wraps that in `storage::any::ArrayStorageAny` and then `array::ArrayAny`. This duplicates two things the codebase already seems to provide. `QEL_PY_TRY` over `into_py_result` probably does the same error conversion used elsewhere. Constructing `array::Array<InsertAxis>` from the node and calling `into_any()` probably performs the shared-pointer wrapping internally.

I'll switch to those. The function then reads like its neighbours, and `<memory>` is no longer needed in this file. I need to check that `into_py_result` maps the `make` error exactly as `map_error` did, so the Python exception type and message for bad gaps stay the same. A test should reduce with keepdims over one or several axes and check the output shape. It should also confirm that an invalid gap still raises the same exception.